Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, some are wrapped more than the limit needs, trailing comments are aligned inconsistently, and initializer tables are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this test file the code is correct but not laid out the way the formatter would. The damaged-pair test builds the fake directory header, dir_bytes, as a hand-aligned two-line initializer that the formatter packs differently. The mode-zero open test wraps the expected error text after the + operator, where the formatter instead breaks right after EXPECT_EQ( and keeps the whole concatenation on one continuation line. In the table of unit-layer failures, two rows wrap at places the formatter would not choose. One of them holds a lambda that calls da_write with a five-element vector, and the formatter wants that lambda body written as its own indented block.

The root cause is simply that these lines were written or edited without running the formatter. The other files show the same drift. Trailing comments are out of column, and some declarations are wrapped although they fit in the limit, while others are not wrapped although they exceed it. I will not fix these by hand or tweak the formatter configuration to accept the current layout. The configuration is the agreed style, and hand edits would drift again. The right move is to run the formatter over the affected files and accept its output unchanged, even where it looks a little odd, such as the expanded lambda inside a brace-initialized row. Suppressing formatting around that row would only leave a special case for the next person.

The one place that needs care is dir_bytes, because reflowing a byte table could silently change the bytes. I will check that the sequence stays the same 28 values in the same order: the four signature letters, then 1, 12, 16, 4, 0 and 99 as little-endian 32-bit words. Only the line break and column padding may move. Likewise, the expected error string must come out byte-for-byte identical, with the same spacing inside the "Parameter:" line, and every failure-table row must keep its tag, message and parameter text. Comment text must also stay as it is, since only its column may shift.

No new tests are needed, since nothing changes in behaviour. The existing suites, run unchanged, are the check that nothing was altered by accident. Running the formatter a second time over these files should produce no further changes, which shows the tree is settled.